The transfer tests check "another station" by forking a fresh child for each lock attempt, and they fork while this station's table-lock thread is already running. Forking a process that already has other threads running is fragile. Each attempt is also a throwaway process, so a test cannot keep a second station holding a room across several steps without extra signal plumbing, and it cannot hold a file lock at all. I want one long-lived second station per test that the test can ask to lock or unlock rooms and later files, started before any threads exist.

Today `OtherStation()` is meant to run inside a child process. It resets `hold_held`, `hold_request` and `room_lock_handle`, sets `station_no` to "0002" and hands back a static `CProc`. Single checks go through `RunInChild`. The "room another station holds" case needs a `ChildProcess` plus two `ProcessSignal`s to keep the lock while the parent tries `MoveTableTo`. Every one of these children is forked from the fixture after `thread_` has started `TableLockThread`. Only the forking thread survives in the child, so whatever that lock thread held at that moment is left in an undefined state. That is the real hazard. The signal choreography is also clumsy, and it gives a test no way to keep a claim while doing other work.

My plan is a persistent helper process that answers requests: "lock <room>", "unlock", and, for the new readroom test in the prompts suite, "hold <path>" and "release". It has to be forked before the table-lock thread exists. In the fixture I declare `other` after `proc` and before `thread_`. Members are built in declaration order, whatever the initializer list says, so the helper exists before the thread lambda runs. A comment on the constructor records this, because reordering the members would quietly bring the problem back. The global resets and "0002" now live in the server's lock handler.

Because the helper keeps its claim, tests must now release it. After the successful `Lock("A01")` in the free-room test I call `Unlock()`, and in the refused-targets test `Unlock()` replaces `done.Send()` and `other.Wait()`. A refused lock (result 2) should leave nothing to release, so the final `Lock("A04")` check needs no unlock. `Lock` returns -1 when the helper gives no answer. That turns a dead helper into a clear mismatch instead of a hang.

The same swap goes into the transfer-prompts `Station` fixture, where `LockAsOtherStation` is dropped. The tests should pin down three things. The source room stays claimed (2) after refused or failed transfers. A free target is lockable (0) by the other station. A room the other station holds is refused until it is unlocked.